Several GUI tests repeat the same boilerplate. Some read the ppsilap movement journal row by row and compare its fields one at a time. Others open a history line's context menu, close it, and then check whether "Stornovat pohyb" is enabled. This makes the tests long and hard to read. A short shared way to check both things is wanted, so assertions state the expected journal and reversal availability directly.

The shared test base already has journalLines(), which counts ppsilap rows. It also has reverseLine(row, answer). That helper opens the popup through suiDBGrid1ContextPopup(row, QPoint()), closes PopupMenu1(), returns false if Stornovatpohyb1() is disabled, and otherwise queues the answer and clicks the item. Tests that only need to know whether a reversal is offered copy those three lines by hand. Tests that check the journal query it directly and step through it with next(), toText() and toDouble(). I'll pull the menu check out into reversalOffered(row) and have reverseLine call it, so the two cannot drift apart.

For the journal, I'll return a QStringList with one string per row in the form "silo>silob quantity", ordered by id. That way a single QCOMPARE covers order, count and every value. A removal has an empty silob, so its line reads like "07> 12.3456". The quantity goes through QString::arg(double), so 30.0 prints as "30". The callers in the board workflow and live view tests then shrink to one assertion each.